The waveform view repaints its whole picture in software on every scroll step, even though a step only moves the bars to the left. The bars also come out with soft, blended edges instead of clean columns. This costs work on every animation tick and makes the bars look fuzzy. The wanted result: the bars are sharp, 2-pixel-wide columns of a single colour with no blended edges. A scroll step moves them without repainting anything. The dots and the red playhead are redrawn only when the view changes size. The picture otherwise looks the same as today.

Today WaveformPainter is a QQuickPaintedItem. Its paint() override draws the whole picture through a QPainter into a texture: the bars left of the playhead, which sits kPlayheadInset (64.5) points from the right edge, the faint dots to its right, and the red playhead itself. Each scroll tick from the state therefore repaints and re-uploads everything. The painter also antialiases the bar edges, so a bar at a fractional offset smears into partly blended pixels.

I plan to make the class a plain QQuickItem and build its scene graph in updatePaintNode. Each bar becomes a rectangle node, so a scroll step only changes node geometry. The dots and the playhead depend on the item's size alone. I mark them dirty in geometryChange and rebuild them only then, behind a layoutDirty_ flag, with separate barsMoved and layoutChanged paths. The playhead, 1.5 wide with its triangles, keeps being painted into a small texture through paintPlayhead, because a rectangle node cannot draw the triangles. I could keep the painted item and only snap the bars to whole pixels, but every tick would still repaint the texture, and that is the cost I want to remove.

To keep one source of truth, a static shapesOf(size, picture) computes the past bars, coming dots, playhead rect and the two marks in item coordinates. Both the node path and the existing paintWaveform (still used to draw an image of the picture) then draw the same shapes. The colours become shared static accessors. Edge cases: a null or destroyed state (state_ is a QPointer), a zero size before layout, and bar counts that grow or shrink between frames, so nodes have to be added and removed. Bars need whole-pixel widths, or the crisp look is lost.

The test should grab the item and check along the middle row that every bar left of the playhead is exactly 2 pixels of one colour, with a transparent pixel right after it. It should then tick the logic so the bars scroll 2 points to the left and expect the last bar's start to move by exactly 2.